FixedArena::create is meant to return null cleanly on failure. When the pool fails while being built over the block, for example because the block is too small for its bookkeeping, the block is freed twice. Failure should release the block exactly once, and the header comment should name that failure case.

Today create allocates the block as a raw pointer and passes it to the constructor. It frees the block itself in the catch if anything throws. The constructor hands the same pointer to block_, which is the first member initialized. The pool is built after block_ and may take its bookkeeping from the block right away, so it can throw. If it does, unwinding destroys block_, which frees the block, and then the catch frees it again. The catch is only correct when the FixedArena allocation itself fails, because block_ does not own the block yet at that point.

I want one owner at every moment. So create holds the block in a unique_ptr and the constructor takes that unique_ptr by value. If operator new for the arena throws, the pointer in create still owns the block and frees it when create exits. Once the constructor parameter has taken the block and moved it into block_, a throwing pool just destroys block_. The catch then only returns null. block_resource_ has to read block_.get() after the move, not the parameter. I also update the header comment so it mentions the pool failing to fit over the block. A test should create an arena with a capacity too small for the pool's bookkeeping and expect null under a memory checker, with no double free. A second test should check that an ordinary capacity still works.